In the restore window, the tool bar and its last button both carry the object name "tbRestore". Child tells them apart by type, but a reader or a script going by name alone cannot. Every name in a window should belong to one kind of object, and the tests should catch any new clash.

Right now the restore test asks for the QToolBar named "tbRestore" and triggers its last action. The button that action stands for is probably also named "tbRestore", so two objects of different kinds share one name. NamesSharedWithinWindow does not notice this, because it only counts clashes within one kind. I'll add a window-wide check that collects each name's set of kinds, skipping qt_ helpers, unnamed children and the children of other windows, and reports any name that has more than one kind. The test that opens each window will require that list to be empty, and a unit test will pin down both the clash and its fix.

To resolve the clash, I keep "tbRestore" on the button, since scripts more likely press the button than address the tool bar, and rename the tool bar member and its name to tbDeleted. The restore test then fetches the QAction "tbRestore", verifies that it exists, and checks that it is the last action of tbDeleted before triggering it. That keeps the original intent: press the tool bar's last button. Any other code that looks up the tool bar by its old name still needs a look.